Two benchmark programs each keep their own copy of the script-case table: the five cases fib, string_append, sort, float_loop and struct_method, with the result both interpreters print. They also each have their own helper that reads a script file from the bench scripts folder. The copies can drift apart. When someone adds a case or changes an expected result in one program, the other can quietly compare something else. I want a single shared definition of the cases and of how their script files are found and read, used by both benchmarks.

This benchmark program compares our interpreter with python3 by running whole scripts. It defines a local `Case` struct, a `kCases` array of five name and expected-result pairs, and a `ReadFile` helper. `PrintingScript` builds the script path itself from `KALEIDRA_BENCH_SCRIPTS`, the case name and the extension. The in-process benchmark, which drives MAXScript and a CPython driver, has the same struct, the same array, the same `ReadFile`, and a `ScriptPath` helper. Nothing ties the two tables together. The duplication is the whole problem.

I'll move the case struct, the table and the path and read helpers into a shared `bench/ScriptCases.h`, exposed as `ScriptCase`, `kScriptCases`, `ScriptCasePath` and `ReadScriptFile`. Both benchmarks then include it and drop their local copies. I could instead make one benchmark include the other, or merge the two benchmark binaries. But they measure different things, one timing processes and one timing in-process runs, so a small header keeps them separate while sharing the data. `ScriptCasePath` takes the extension so that both `.ms` and `.py` lookups keep working.

In this file the signatures of `PrintingScript` and `BM_Run` change to `ScriptCase`, and the registration loop iterates `kScriptCases`. The `std::filesystem` alias stays because `TempPath` still uses it. The `run()` suffix check and its rewriting to a printing call are unchanged. The CMake setup for the header probably needs a look, since it must still see `KALEIDRA_BENCH_SCRIPTS` in both targets. The descriptive comment about the workloads should move with the table. The check is that both benchmarks still register all five cases under the same names, and still compare against the same expected strings.